Opening a VRML scan in the foot view should go through the same mesh-loading path as the project's other model formats. It should produce a mesh::Model the way LCF files do, so the viewer no longer depends on a separate, older scan reader for VRML files.

Right now FootView::Load_Model_File branches on the extension. An .lcf file goes to mesh::loadLcfFile with a std::string path. Anything else goes to Read_Vrml_Scan, which takes the QString and comes from vrmlscan.h. The view already uses stl_reader.h, so VRML is the odd one out. It has its own entry point and convention, while the other formats sit in the mesh namespace and take plain standard strings. I'll route the non-LCF branch through mesh::readVrmlFile(path.toStdString()) and include vrml_reader.h in place of vrmlscan.h. Everything after the load stays as it is: the texture folder from QFileInfo(path).path(), Show_Model, Fit.

Error handling needs checking. showFileError takes a std::exception, so the new reader probably has to throw a std::exception subtype on bad input, like the LCF loader. Converting with toStdString could also change how non-ASCII paths behave, which deserves a look. Other callers of Read_Vrml_Scan have to move over before the old header can go. A test should load a small VRML file and check its vertex, triangle and texture-coordinate counts. It should also check that a malformed file produces a catchable exception.